CoreShare tries the thread count it is not using every 48 calls, no matter how often those trials lose. On a machine that stays busy, each losing trial with all threads costs a slow call, so the trials keep taking a fixed share of the calls. Trials that keep losing should come more and more rarely, so that a long busy spell costs about 1 % of the calls. A trial that wins should still make CoreShare switch at once.

Today the header keeps a running call counter, m_calls, and a fixed kExploreEvery of 48. Record() probably forces the other option whenever the counter hits a multiple of 48. That is fine while all threads win, but when the cores are taken, every trial with all threads costs a whole time slice. The fixed interval is the cause. I want exponential backoff: the first trial comes after 48 calls, and each trial the other option loses doubles the wait, up to 768. A win, or a switch of the faster option, should probably reset the wait to 48. This keeps the system quick to notice free cores at first and cheap during long busy spells.

I replace the counter with m_sinceTrial and m_interval, and add m_trial so record() can tell whether the call in flight was a trial and judge its outcome. I also add a best() helper for the smoothed comparison. The .cpp file has to change with this. The test should check that over 3072 busy calls at most one in 300 use all threads, and that the next trial, within 768 calls, switches back when the cores free up.